ChangedByLoad, which lists the settings that differ once a record is loaded into the editor, takes the whole main window and finds its fields through it. The window's other paths now read and write fields through the window's set of field controls. This function should take that set too, so that it matches them, does not depend on the window, and can be called with only the controls.

Today ChangedByLoad takes a const QWidget& for the window. It copies the loaded record, runs StoreRecordPass over the window's controls into the copy, and compares the two as programmed EEPROM images, using CompareImages up to protocol::kProgrammedImageBytes. When withNotes is set, it also stores the user notes through StoreUserNotes and compares them with ComparedBytes::Values. The window is only handed on to those two store functions. The callers now hold a FieldControls as controls_, and the tests reach it through window.Controls(). StoreRecordPass and StoreUserNotes take the controls, so the function should take a const FieldControls& and pass it along.

I'm keeping the signature otherwise the same and leaving the comparison logic alone. That way a value that programs the same bytes, such as a code of NUL characters and an empty one, still counts as no change. The header declaration has to change to match, and OpenJobInEditor has to pass controls_, and I should check for any other callers. A test should load a record, change one field through the controls, and check that ChangedByLoad names exactly that field. With notes turned off, a change to a note should not be listed.